The configuration-file screen and the MAC ACL screen each carry their own copy of the same checks before sending a file to the device: empty path, file must exist, name must hold the expected extension. Each also has its own rule for appending the extension to the name the device writes. These copies should be unified so both screens behave identically and future fixes land in one place.

Right now TFM_CfgFile::Bt_OKClick runs ScreenForm::passChecks with two checks. One rejects an empty path with "Empty file is not accepted.". The other rejects a path that is not an existing file, or that namesConfigFile says lacks ".DCF" in upper case, with "File format error! Please try again!". Both use the "Warning" caption. Bt_UploadClick reuses namesConfigFile to decide whether to append kExtension to the served name. The ACL screen does the same with namesAclFile and ".ACL". The only difference is the extension string, so the logic belongs in ScreenTftp, which both screens already use for serving. I'll add checkFileToSend(form, path, extension) and withExtension(name, extension). Both compare upper-cased text against the upper-cased extension, so callers pass their existing kExtension (".dcf") and the comparison stays case-insensitive, as namesConfigFile was. This drops the per-screen helpers, the QFileInfo include, and the unused kWarning here. ScreenTftp then needs ScreenForm.h and QFileInfo.

Edge cases I want to keep: the empty-path check must still come first and stop there. A name like "x.DCF.bak" still counts as holding the extension, because this is "contains", not "ends with". A test should pin down both messages and their order, a mixed-case extension being accepted, and withExtension leaving "backup.dcf" alone while appending to a bare name. The existing save test, which expects targetSet("backup.dcf"), should still pass.